Two comments in the drop-target and open-with reception code describe the behaviour loosely. One suggests any single Release means no drop. The other says a late drop "finds the server gone". Both should state plainly what actually happens so later readers do not misjudge the lifetime rules.

The Release override of TDropTarget decrements references_ and acts only when the count reaches zero. The comment above it reads as if any release without a drop means the target sees none. That is misleading: many holders can AddRef and Release, and only the last release, when left is 0, tells us no drop is coming. I want the comment to say "every holder" so nobody adds logic that fires on an intermediate release.

In ReceiveOpenWithFiles, after CoRevokeClassObject the code sets reception->ended and moves the files out. Revoking the class object probably does not tear down objects already handed out, so "the server gone" is the wrong picture. The accurate point is that a later drop is too late and contributes nothing to the returned files. I should confirm that the code consulting ended really discards such drops. Only comments change, so behaviour stays the same and no new test is needed.